When the wavetable editor window opens, it ignores the user's saved editor settings and does not know which mode the host is running in. Opening the editor should restore the stored settings and record the host mode so the editor behaves correctly in each host. Pending GDI drawing should be flushed before panel setup.

Right now guiOpen only forwards its flag to initialise, so nothing reapplies the user's saved editor settings after a real open. The editor also never asks the host which mode it is in, so settings().host_mode is probably stale or still at its default. I plan to call apply_stored_settings only when flag is true, because a close or false call should not reload anything. I will query GM_HOST_MODE through CallHost on every call so the mode stays current, casting the result to int32_t. I am not folding this into initialise, since initialise lives in EditorCore and is probably shared with builds that have no host.

In the constructor I flush GDI with mvp::GdiFlush before the panel-setup messages go to the host. I will also document that the destructor asks the confirm-save question first and releases the picture member afterward. A test should check that settings load on open but not on close, and that host_mode matches what the host reports.